The benchmark and test code still reaches into the program through the old transliterated names. Headers such as tfr_zhangben.h, tmain.h and forms.h are used, along with the ledger type TFr_zhangben, the Forms bundle and its DataModule2 member. The application's windows, dialogs and store have been given readable English names, so these callers need to follow. Each harness should open the same ledger page, load the same cells and time the same import and export work as before, only under the new names, so the build keeps working and the timings stay comparable.

The exchange benchmark's run function takes a const Forms&. It pulls the ledger out as a TFr_zhangben* from forms.main->Fr_zhangben1, clicks to the ledger's page, and loads cells from forms.DataModule2->Query_qx_ab. Later it binds a SqliteStore& to *forms.DataModule2 to empty and refill a book for the timed import. It includes tfr_zhangben.h, forms.h and tmain.h. Those are the old names for the ledger frame, the window bundle and the main window. The program's classes are being renamed to readable English, so this file has to move with them.

I keep the edit purely mechanical. The bundle becomes ProgramWindows, included through windowowner.h, and I keep the parameter name forms so the body reads the same. The ledger type becomes LedgerFrame from ledgerframe.h. The store member becomes store, and the main window comes from mainwindow.h. I leave forms.main->Fr_zhangben1 alone because the other callers being updated with this still use that member name. The same goes for the skin-button handlers and the label names like lblShouru. Renaming members or cleaning up the handlers would widen the change and risk altering what the benchmark measures.

The other harnesses need the same treatment. That means the print and preview benchmark, which also switches from FormOwner to WindowOwner::windows(), and the input and writer tests, where new_shouru becomes newIncome and DataModule2 becomes store. There is no behavioural edge case here: the records > 100000 early return, the cell loading and the raw sqlite inserts into qx_aa stay as they are. The check is that the whole project compiles and links with no leftover references to the old names. Beyond that, the benchmark should run for a small record count and produce the same totals as the exported CSV, and the input tests should still pass.